The change watcher holds the registry lock for each pass's whole disk reading, so a slow folder stalls every add, remove and listing. Adding one root also re-reads every other root. If passes read without the lock, a slower pass must not overwrite a newer reading. Then an older state would be reported as a change, and the newer state reported again after it. Readings also must not land on a different root that took the same name. A folder that cannot be listed should not look like an empty one. Root keys that get cut should end on a whole UTF-8 character.

Today a pass takes the registry lock and, while holding it, calls snapshot_root on each folder root, which runs list_dir. kobas_add_root runs poll_changes_once, so every add re-reads every folder. When the listing fails, snapshot_root returns the FNV offset with a count of 0, the same print as an empty folder. A root that becomes unreadable therefore looks like it was emptied. root_key_of cuts the key at exactly size - 1 bytes, which can split a multibyte name.

I want a pass that copies the paths of the roots it will read under the lock, reads the disk with the lock released, and then takes the lock again to record the results. Two problems come from that. First, a root can be removed during the read and its name registered again, so matching results by name or by slot is wrong. I am giving each root_rec an id from a counter in the registry, last_id. Ids are never reused, and records keep registration order, so ids increase along the array and one merged walk pairs readings with records. Second, passes can now overlap. I am adding scanned_in to root_watch, and note_print skips any reading from a pass older than the one already stored. Comparing pass numbers is enough because passes are still numbered under the registry lock.

roots_add gains an optional out parameter for the new id, defaulted so other callers stay unchanged. kobas_add_root can then run a pass over just that root. A failed listing gets its own count, ROOT_PRINT_UNLISTED, so the print differs from an empty folder's. The listing code also needs to return that value, which still needs a look. For root_key_of, the cut should go through a helper that finds the longest whole-character prefix.

Tests should cover several things. A slow reading finishing after a newer one must produce neither a duplicate report nor a backwards one. A reading for a removed root must not be recorded on a same-named root added later. Adding a root must not re-read the others. An unreadable folder must count as a change from empty. A long multibyte name must be cut on a character boundary.